The MenuButton tests only check how the button paints in its idle state. They never drive the button with a real mouse through the desktop. That means nothing confirms that hovering lights it, that pressing darkens it, or that a click fires only when the press and the release both land on it. The same gap exists in the other control tests. The button should be exercised the way a user meets it, through a window and the framework's own mouse delivery, so that regressions in hover, press and click handling are caught.

Today the MenuButton test file checks painting only. ThreeBarsCentredAndScaled snapshots the button and compares pixels at fixed rows against the body colour. No test puts the button on the desktop or sends it mouse events, so its hover colour, pressed colour and click rule are untested. Calling mouseDown or mouseUp directly would skip how the framework actually routes events: capture on press, exit when the pointer leaves, and the timing of double clicks. The other control tests are moving to a shared support header, SyntheticMouse.h, which provides a TestWindow and a DesktopPointer that inject real desktop mouse input. I'll use that here too, rather than calling handlers by hand.

The test puts a 31×31 button in a TestWindow and reads two pixels from a component snapshot. (15, 2) sits in the body above the bars and (15, 15) sits on the middle bar. They must read control and text at rest, and controlHover and textBright when hovered. Because hover state settles asynchronously, the read goes through the pointer's hover helper instead of being taken straight away. After the pointer leaves, the colours return to control and text. A press makes the body 0xff24282e with bright bars and fires no click yet. The release then fires exactly one click.

The edge case is pressing inside and dragging out. While the pointer is outside, the button must show its idle colours. A release at (60, 15), outside the 31-pixel window, must not click. Before that second press I pause for 1000 ms so the framework doesn't read it as a double click of the first. The same pause appears in the Segments test for the same reason. The click counter comes from onClick, and it should stay at 1.